Reading a file as lines treats a broken UTF-8 sequence differently from reading the whole file as text. If a line that a line feed ends stops partway through a multi-byte sequence, its trailing bytes are silently dropped. The same bytes in a plain read raise access invalid-utf8. That means text can vanish from the middle of a file without any error. Line reading should raise invalid-utf8 in that case and report the offending bytes. A sequence cut off at the very end of the data should still be left out, as read does there.

Today `load_text` calls `unicode::load_utf8` with `nullptr` where it could ask how many bytes were left undecoded. Judging by the comment, a sequence cut off by the end of the buffer is probably just left out. That is reasonable when the buffer's end is the end of what was read. `lines_to_block`, though, splits the data at each LF, strips a CR before it, and hands every piece to `append_line`, which calls `load_text` on that piece alone. For each piece that a LF ends, the end of the buffer is not the end of the data. A line whose last bytes begin a multi-byte sequence loses them with no error, while reading the same file whole would stop and raise access invalid-utf8. That asymmetry is the bug.

My fix is to let the caller say whether a cut at the end is acceptable. `load_text` gains a `Cut` argument that defaults to allowed, so its other callers keep their behaviour. It passes `&left` to `load_utf8`. When bytes are left over and the cut is refused, it builds a binary from the last `left` bytes with `binary::make_from` and fires `ErrorCode::access_invalid_utf8` with it. That matches the existing promise that the error carries the bytes where decoding stopped. I prefer this to looking for LF inside `load_text`, or to re-scanning the line's tail by hand in `lines_to_block`. The decoder already knows exactly how many trailing bytes it could not place, so that count is the right signal, and the split position is knowledge only `lines_to_block` has.

`append_line` now requires the flag rather than defaulting it, so every call site has to decide. In `lines_to_block` the final piece with no LF after it passes allowed, mirroring read at end of data. Every piece terminated by LF passes refused. Because `stop` excludes a CR before the LF, a line ending in a partial sequence followed by CRLF is caught too. The BOM branch decodes a copied buffer; the error bytes are then taken from that copy at offset `n + 3 - left`, which still points at the tail of the line, so the reported bytes are right. The empty-line branch never decodes, so it is unaffected.

Tests should cover several cases. First, a line such as the first two bytes of a three-byte sequence followed by LF and more text must raise invalid-utf8, and the error value must hold exactly those two bytes. The same with CRLF instead of LF should behave identically. The same partial bytes as the last line with no LF should yield lines without error, just as read does. Valid multi-byte text split across many lines must decode unchanged. The first line carrying a BOM and a partial tail should still report the tail bytes. It is also worth checking that no other caller of `load_text` is affected.